The zone tests take too long, mostly because of the round-trip check for resolving local clock times. It steps through three 25-year spans hour by hour in eight zones, so almost all of its work lands on ordinary hours where nothing can go wrong. It also looks only once an hour, so it never samples the minutes right around a gap or a repeated hour. I want this check to be faster and sharper near offset changes. The comparison with the C library across every zone should also get cheaper while still landing on different days across the years.

Right now RoundTripsEveryHourThroughTheLocalClock walks each of the kSweptZones through 1940, 1970 and 2030, each followed by 25 years, one hour at a time. For every instant it calls toLocal, then resolve with both Fold::earlier and Fold::later, and checks that one of them gives back the same instant. That is about 75 years of hours in each of eight zones, several million round trips. Almost none of them can fail, because away from a change the local clock maps one-to-one onto UTC. The places that matter, where a clock time is skipped or shown twice, get only whatever hourly samples happen to fall near them.

I'd rather spend the effort where the offset actually changes. I'll step day by day at noon UTC, read the offset at this noon and the next, and skip the day when the two are equal. When they differ, I sweep from this noon to the next, both ends included, in ten-minute steps. That covers every changed day at six times the old density and skips the rest. For the spans, I'll take 1940 up to 1995 in one piece, which also covers the old gap between 1965 and 1970, and 2030 up to 2060 for the rule-generated future years. The std::pair of year literals needs <utility>.

To keep the loop readable, I'll move the round-trip body into an expectRoundTrip helper and add a small offsetAt helper. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper. So the caller has to wrap each call in ASSERT_NO_FATAL_FAILURE, or a failure would just keep looping and flood the output. The message still prints the UTC count so a failure can be traced.

There are edge cases. Comparing only at daily noons misses an offset that changes and changes back within the same noon-to-noon window. That is very rare and acceptable for a sweep like this. A change whose moment falls exactly on a noon still shows up, because the window's ends are included. The check also reacts only to offset changes, which is the right trigger, since resolve depends only on offsets. The old fallback logic stays the same: if the earlier fold gives a different offset from the one shown, try the later fold.

A filter like this can quietly go empty, for example if offsetAt always returned the same value. So I'll count the changed days and expect more than 700. Eight zones over about 85 years, most with two changes a year in many of those years, should clear that easily. If it doesn't, the sweep has stopped testing anything.

The C library comparison in AgreesWithTheCLibraryInEveryZone is the other heavy part, because it runs over every zone name from 1920 for 200 years. It steps 92 days now, four times a year. Going to 122 days gives three samples a year, and since three steps come to 366 days, the day of the year moves by one each year that is not a leap year. Over 200 years the samples still reach every part of the year and every weekday. I'll update the comment to match. The refusal handling and the comparison itself stay as they are.